When a port is named (by number or by part of its name) and can't be found, and the listing is incomplete because a server didn't answer, the error today reports "out of range" or "no port with that name" first and tacks the server gap on after it. That misleads users about the real cause. Instead, the failure should say only that the server didn't answer, because that is why the port is missing.

Right now `ResolvePort` builds a `because` string up front, made of a newline plus `listingGap` when the gap is non-empty. It appends that to two messages. One is the out-of-range message for a number greater than `devices`. The other is the "「…」という名前の…はありません" message when no entry matches the name. The user first reads a firm claim that the port doesn't exist, then a note that a server was silent. When there is a gap, the port very likely exists on the server that didn't respond, so the first claim is probably wrong. The gap is the real reason and should be the whole message.

I'll drop `because` and, in both not-found branches, throw `kelvane::Failure(listingGap)` when it's non-empty. Otherwise I throw the existing message unchanged. Other failures stay as they are. Port 0 still gives NoPortText/NoInputPortText, and the ambiguous-match error (several ports share the name) still lists the matches, since the gap doesn't explain either of those. A valid index within range still returns normally even with a gap. The header comment for `ResolvePort` needs updating so it no longer says the gap is added to the reason. Tests should cover both sides. With a gap, an out-of-range number and an unknown name should each fail with exactly the gap text. With no gap, the original messages should appear with nothing appended. Port 0 and an ambiguous name should behave the same with or without a gap.